Text labels are moving away from exposing their glyph quads directly. The label should own its per-glyph colour and alpha, and text should be drawn as one batch per row. This viewport test still reaches into a label's glyph quads and glyph count to measure where the HUD score and turn lines land on screen, so it breaks once those internals change. The test should keep checking the same things: both lines sit inside the skill row at the smallest window, and the lines do not overlap. It should stop depending on how a label stores its glyphs.

The test's `drawn` lambda builds a bounding box for a label. It walks `glyphQuads` up to `glyphCount` and maps each vertex through `l.position + l.scale * (q.position + v)`. That copies the label's placement maths into the test. It also needs the quads to still be stored with their own position and vertices. Other code is dropping that access as well. `setLabelAlpha` now calls `label.setAlpha`, and the shop test reads colour through `charColour`. Rendering is moving to one batch per row, with a per-quad x offset. So the quad layout is no longer a fair thing for this test to lean on.

I don't want to rewrite the maths against whatever new storage the label uses, because the test would just break again next time. Instead I'll use a shared test helper, `tests/gfx/DrawnText.h`. Its `drawnText(l)` gives back per-glyph `DrawnGlyph` boxes, each with left, top, right and bottom in the units the label is drawn in. The lambda then only takes the min of left and top and the max of right and bottom across the glyphs. It starts from the same inverted box as before. Placement logic then lives in one place that other text tests can share. I still need to check that the helper handles mirrored or negative scale by ordering its edges, which the old per-vertex min/max did for free.

The `ASSERT_GT(..., 0)` guards now check `length()` instead of `glyphCount`. These guards matter: an empty label would leave the box inverted, and the `holds` checks would then mean nothing. I'm assuming `length()` counts the characters drawn. Spaces may count there without making a glyph. The assertions stay the same: `holds` on the skill row for both labels, and score right edge less than turn left edge in `ModeRudazadIreroz`.